The EIS calibration code keeps its own private "no current ranges" fallback. It should instead ask the amplifier layer how many switchable current ranges exist. Then the amplifier is the single source of that answer, both when no hook is installed and when an installed hook leaves the current-ranges entry empty.

Right now the calibration module defines its own NoRanges, which returns 0. It uses that both in the initial value of hooks and in InstallHooks_EISCalib whenever the caller passes a null currentRanges. The amplifier side is gaining a set of potentiostat hooks, and one of them is EIS_GetCurrentRanges_Amplifier, which also returns 0 for every amplifier kind for now. Keeping a local duplicate means the two answers can drift apart once some amplifier does report ranges. So I will drop NoRanges and point both the default and the null fallback at EIS_GetCurrentRanges_Amplifier. NoCorrection and NotSpectroscopy stay local, because nothing in the amplifier layer owns those answers.

Behaviour today is unchanged, since both functions return 0. This file must now see the amplifier header, which probably needs an include check. A test should pin two things. Installing hooks with a null currentRanges must still report 0 ranges. A supplied currentRanges must still win over the amplifier's answer.